The access-rights editor dialog is parented to whatever window happens to be active when it opens. When that is not the program's own main window, the dialog can end up on the wrong owner or screen. It should consistently belong to the program's window, like the other dialogs.

Right now EditAccessRights builds TNacAccessRight_Form with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. It can be null when the application is not in front, and it can be some transient window rather than the main one. Then RsdShowModal runs a dialog that is unowned or owned by the wrong widget. It may show up on another screen or fall behind the main window. Other dialogs are moving to a single notion of the owning window; the options form, for instance, now centres itself on the screen it is shown on instead of the primary screen. I want this dialog to use the shared RuvoDialogOwner() helper instead of asking activeWindow itself. That keeps the ownership rule in one place, so I avoid hand-picking a parent here.

The only other change in this file is the include for profile/ui/dialog_owner.h. Apart from its parent, how the dialog is constructed and how the result word is returned both stay as they are. I still need to check what RuvoDialogOwner() returns before the main window exists and whether it can be null. A test should check that the dialog's parent is that owner even when another window, or no window, is active.